When a caller of WalkSoftwareReferences asks the walk to stop by returning false from its callback, the request is only honoured while installed package lists are being read. The walk then carries on into desktop entries and keeps reporting folders to a callback that has already said it is done. The callback should never be called again once it returns false, in any phase of the walk. Callers that stop early, for example after the first match, should not have to guard against more calls. The file's layout should also follow the project's formatter style, as the neighbouring files do.

WalkSoftwareReferences builds a ReferenceWalk around the caller's callback and runs two phases one after the other: walkPackageLists and then walkDesktopEntries. Inside the class, offer is documented to return false when the caller asked to stop, and the phases appear to pass that result upward, since the walk methods end with a "return true" on the path that runs to completion. The top-level function ignores the result of walkPackageLists, though. If the callback returns false partway through the package lists, the first phase ends, but walkDesktopEntries starts anyway and can call the callback with new folders. That breaks the contract the callback's return value implies.

The fix belongs at the point where the two phases are joined. I want WalkSoftwareReferences to check what walkPackageLists reports and return at once when it is false, so walkDesktopEntries never runs. I could add a "stopped" flag to ReferenceWalk that offer sets, and have each phase check it. That would also work, but the phases already pass the stop up through their return values, so one early return is the smaller change and keeps the flow easy to read. WalkSoftwareReferences returns void, so the result of walkDesktopEntries has nowhere to go, and it can stay unused. I should still check that walkPackageLists returns false on every path where offer did, including any nested loops over several package databases.

Edge cases: if the callback never returns false, both phases run exactly as before. If it stops on the very first folder from the package lists, it must be called exactly once. Folders that were already tried are skipped through tried_, so a stop request cannot be hidden by deduplication. Removable media paths under /media, /mnt and /run/media are still rejected by AcceptReference, and nothing about that changes.

The rest of this pass is formatting, to match what the formatter now produces across the project. Single-line while bodies move onto their own lines, switch cases are spread out, access specifiers get a two-space indent, and short wrapped conditions and constructors are joined onto one line. None of that changes behaviour. A test should pin down the stop contract: a callback that returns false on its first call must be called once and only once, even when desktop entries would have given more folders. Setting up controlled package lists and desktop folders for that test may need some fixture work, which I still need to look into.